The test sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, and braced initializers are written without inner spaces. The wanted outcome is one uniform layout across the test files, so that formatter runs and reviews stop producing whitespace-only noise.

Today the splash test's loop over inner points puts the braced list of QPoints right after the colon and aligns its continuation under the opening brace. Other test files follow the same habit. In the drag test, the sendMouse parameters and QMouseEvent arguments are aligned to the paren, and point literals like {50, 50} have no inner spaces. In the Form1 tests, designated initializers such as {.splashMs = 0, .prompt = &prompt} are written the same tight way. None of this is wrong, but it does not match the style being adopted: continuation lines use a fixed indent, braces carry inner spaces, and the line breaks before a long initializer list.

I am changing whitespace only, so every test must keep behaving exactly as before. In the splash test the same five points are still checked against the picture, in the same order. No new test is needed. The existing suite must build and pass unchanged, and running the formatter over the tests should then leave them untouched. The remaining test files probably need the same pass.